Turning a face's stored corner sum into its dual vertex is currently done only inline inside computeDualVerts. Anyone who wants that one step for a single face has to repeat the double-then-float rounding by hand and risks drifting from it. Expose that per-face step in the header so callers and tests get exactly the same bits as the full computation.

Today computeDualVerts sums each face's corners into dual, which is already rounded to float. A second loop then widens each component of dual[r] to double, multiplies by centroidFactor(kind), and rounds back to float. That second rounding is the contract the header documents: once after the sum, once after the product. Because it lives only inside the loop, nothing else can reproduce one face's result without copying the casts.

I want a small free function that takes a Vec3 sum and a double factor and returns the scaled Vec3. It does the same per-component double multiply and float cast, and the loop simply calls it for r from 0 below faceCount. I keep the factor as a parameter instead of a SolidKind so it stays a pure arithmetic step, and the caller still supplies centroidFactor. It needs a declaration in the header with a comment on the rounding. A test should check that it matches computeDualVerts bit for bit for each solid kind. It should also check that the product is done in double, not float, by picking a sum where the two roundings differ.